is_valid_utf8 runs over every store file on every load and looks at each byte one at a time, even though most of a data file is plain ASCII. Loading should get cheaper on mostly-ASCII content, and invalid or truncated sequences must still be rejected.

Right now is_valid_utf8 walks the string_view one byte per iteration. For an ASCII byte (c < 0x80) it just increments i, and the multibyte branches check lead and continuation bytes, surrogates and overlong forms. Because store files are mostly ASCII, nearly all the time goes to that single-byte step. My plan is to add a fast path at the top of the outer loop. It copies eight bytes into a uint64_t with memcpy, which avoids alignment and aliasing trouble, and skips the whole word when masking with 0x8080808080808080 gives zero. When fewer than eight bytes remain, or a word contains a high-bit byte, control falls through to the existing per-byte logic. Since I only ever skip bytes that are pure ASCII, the multibyte checks stay exactly as they are.

The fast path can consume the rest of the input. In that case i == s.size() and I have to break before reading s[i]. Tests should cover three things: a bad byte right after two full words, a truncated lead byte right after one word, and a valid two-byte sequence followed by more ASCII, so that the fast path runs again after a multibyte character.